The graph screen's time-base stepping, its start commands and its reads all go to a single program-wide amplifier. So the screen cannot be pointed at a different amplifier. The graph code should work with whichever amplifier the screen is given, so that it can be switched to a different one.

Right now `stepTimeBase` in this header takes only a direction and the view. Its body calls `subSendTimeBase()` with no target. `sendStartCommands` and `GraphAcquisition::tick` go through `lnk::programAmplifier()` instead. `GraphAcquisition` holds a `ReadingFeed` rather than an amplifier. The screen therefore has no say over which amplifier it drives. I will give `stepTimeBase` an `lnk::Amplifier&` as its first parameter and forward it to `subSendTimeBase(amp)`. A forward declaration of `lnk::Amplifier` in the header is enough, so the header stays light. I could leave the global in place and only swap it, but that would keep every screen tied to one device.

Several callers have to follow. `GraphScreen` needs to keep a pointer to its amplifier and pass `*amp_`. When it is moved to a new amplifier, it has to rebuild its acquisition. `subSendTimeBase` and `followWindowOutputs` need to take the amplifier as well, and that work still needs a look. Limits stay as they are: the step still refuses beyond 4..8. A test should check that stepping sends the time base to the given amplifier. It should also check that at a limit nothing is sent.